Lines read from input files keep a UTF-8 byte order mark when an editor has put one at the start of a file. The first utterance then begins with invisible bytes and no longer matches. The length limit is also applied unfairly. A line whose text is exactly the limit but ends in "\r\n" is rejected as too long, and so would be a first line that carries a byte order mark. The wanted behaviour: drop a byte order mark at the start of each file, and apply the limit to the line's text alone, not to its line end or to that mark.

Today `InputLines::next` collects a line across buffer fills. It marks the line `too_long` as soon as `line->text.size() + take` exceeds `kMaxLineBytes`, and only afterwards strips a trailing "\r". The "\r" of a "\r\n" ending therefore counts against the limit, even though the header calls the text "without the line end". Nothing looks at a byte order mark at all, so "\xEF\xBB\xBF" stays at the front of the first line of any file that has one.

I can't simply strip these bytes before the check, because a line can be split across reads and the "\r" is only known to be the last byte once the newline turns up. So I let the running check allow a margin. Every line may keep one byte beyond `kMaxLineBytes`, and a first line may keep the three bytes of the mark as well. Once the line is complete, I strip the "\r", then strip the mark if this is the first line of its file. Then I check the size against `kMaxLineBytes` again and clear the text if it is still over. This keeps memory bounded and avoids rescanning.

To know which line is first, `open_next` sets a new `at_file_start_` member. I clear it as soon as any byte or a newline of the file is consumed. While nothing of the line has been read yet, `next` copies the flag into a local `first` and recomputes the margin from it. This matters because one call can open the next file, for instance after an empty file. Each file, stdin included, gets its own start. A mark that is not at the very start of a file stays in the text. Stripping "\r" before the mark means a line holding only the mark and "\r\n" comes out empty. `line->bytes` still counts every byte read, the mark and line end included. I also mean to route the EINTR retry in `fill` through the shared `read_again(fd_)` helper. I still need to check that it retries at least on EINTR.

The header comments on `kMaxLineBytes` and `InputLine` need rewording to match. Tests should cover these cases:
- A line of exactly the limit ending in "\r\n" is kept.
- A line one byte over is rejected.
- A first line of a mark plus the limit is kept, and one byte more is rejected.
- A mark is dropped in the second file too, and from an empty first line.
- A mark in the middle of a file survives.